Some lines in the sources run past the column limit the formatter enforces, and other short statements are packed onto one line. Examples are the one-line Usage helper and the wrapped emplace_back in ReadOption. I want the code brought back into line with the formatter's layout, so that reformatting produces no noise and review diffs stay clean.

Usage and the emplace_back call in ReadOption behave correctly; the problem is only their layout. Usage is a one-line function body holding a throw. The emplace_back breaks its arguments at a deep hanging indent, and the "needs a value" message is split across lines. Other places in the codebase show the same drift. One is the switch in ErrorClassName with its one-line case/return pairs. Others are long throw Exception(...) expressions in the logger code and check(...) calls in the worklist form. This probably means the current formatter settings were not applied everywhere.

I am only rewrapping, not restructuring. Pulling the ternary out of emplace_back into a local would also shorten the line, but that is a code change, and whatever layout I choose has to match what the formatter produces. Usage gets a normal braced body. The emplace_back arguments move to a new line at continuation indent, which lets the concatenated message fit on a single line. Behaviour, including the exception class and message text, stays exactly the same. No test changes are needed beyond confirming the build and existing tests still pass.